The emulated drive's default firmware echoes back the last packet written to sector 2. A factory-state drive should instead speak the real secure session, so it can be authenticated, have its pass phrase and mode changed, and unlock after a replug. The existing packet-echo tests must keep working.

Right now `PacketSectorGoesToTheFirmware` constructs `EmulatedDrive` with empty options and relies on the default firmware answering a read of sector 2 with the last packet written. `PacketsTravelThroughSector2` relies on the same thing through `host.AddDrive()`. Once the default becomes the secure-session firmware, which end-to-end runs of the daemon need, those reads will no longer echo, so both tests would break.

I'd rather not keep echo as the default and opt into secure sessions only in the daemon, since a plain drive should behave like a real factory drive. Instead, the echo behaviour moves into a small test-only `EchoPacketFirmware`. These tests inject it through `DriveOptions::makeFirmware`, and the lambda ignores the `DriveServices&` it receives. `PacketSectorGoesToTheFirmware` still checks that sector 2 reads all zeros before any write and returns the 0xA7 packet afterwards. The comments now say "this one" or "this firmware" rather than describing a default.